When a scenario's `menu` tap leaves the plug-in's menu as it was, the simulator gives no reason. This is confusing because the usual cause is that the plug-in was still starting up: its script had not yet reached its per-frame loop, or had only just reached it. The simulator should be able to tell when the script began looping, so that a tap ignored that way can be explained.

Today the Host knows whether a script is registered and runs it on a fiber. RunFrame advances time, runs the frame steps, then starts or resumes the fiber and returns. Nothing records when the script moved from its start-up into its frame loop. Nothing can run after the script has acted within a frame, because RunFrame returns early on start and on a missing entry. The input command needs both. It must know when the loop began, to say "still starting up" against the tap time. It probably also needs to observe menu state left behind at frame end. A script's per-frame loop waits zero, while its start-up waits are longer. So I record the virtual time of the first ScriptWait(0) in firstFrameWaitMs_ and expose it through FirstFrameWaitMs() as an optional that stays nullopt until then.

I set it only once and don't reset it on restart. Whether a restart should clear it needs a look. I also add AddFrameEndStep, and I restructure RunFrame so the end steps run on every frame, including the start frame and frames with no entry. Tests should pin three things. FirstFrameWaitMs is nullopt before any zero wait. It holds the time of the first zero wait, not a later one, and a nonzero wait doesn't set it. End steps run after the script within the same frame.